The image-building module's interface carries helpers that nothing needs any more: reading a header out of built image bytes and writing a changed header back. Across the project, headers should expose only what callers use, with test-only hooks kept apart, so that the real interface stays small and clear.

This file defines image_header_of and image_put_header next to build_image. The first copies up to sizeof(img_header) bytes of a built image into a zeroed header. The second grows the image to header size if it is shorter, then writes a header over its start. Both were declared in the header as a way to read a header from built bytes and write a changed one back. My aim is to drop them from the file and from the header. Before I do, I still need to grep the project for any remaining callers, tests included. If a test patches headers this way, it needs its own small helper first.

This is part of a wider cleanup. In other headers, items used only by tests move under a "For tests" section and file-private state goes into an anonymous namespace. Here, image_padded_size stays declared but moves under such a section. I am deleting these two helpers rather than moving them because nothing else should depend on them. The build_image tests and parse_number tests should pass unchanged.